Numeric fields in the contactless card commands are declared only by a fixed byte width: timeouts of two bytes, and key slots and block numbers of one byte. Nothing checks that the value a caller supplies actually fits that width, so an out-of-range timeout, key slot or block number can reach the device as a different value instead of being refused. These commands should reject integer values that cannot be represented in their declared width. The same should hold for the similar numeric fields in the other command families, so a bad argument surfaces as an error before anything is sent.

Each command here declares its wire layout through `instructionFields()`, a `fieldTable` of `MX_FIELD` entries. Every entry names a member, a serializer, a label, a position and a length spec. For the numeric members, which are `std::int32_t` values such as `timeout`, `keyIndex` and `blockNo`, the spec is only `fixLen(1)` or `fixLen(2)`. It says how many bytes to write and nothing about which values are acceptable. A constructor such as `NVCmdQPCardReadData(std::int32_t blockNo)` or `NVCmdQPCardEnable(cardType, timeout)` accepts any int32. Nothing on the field spec rejects a block number, key index or timeout that the one- or two-byte encoding cannot hold. It probably gets truncated or wrapped during serialization, and the device then acts on a different block or key slot than the caller asked for.

The root cause is that the field declaration can express a width but, as used today, not a value constraint. The fix belongs in the same declarative place. I'll mark each integer field whose value must fit its declared width with `.inRange()` chained onto its `fixLen`. The serialization layer then rejects a value that doesn't fit instead of emitting it. In this file that covers `timeout` in `NVCmdQPCardEnable` and `NVCmdQPCardDisable` (`NVInteger2Serializer`, two bytes), `keyIndex` in `NVCmdQPCardStoreKey` and `NVCmdQPCardLoadKey`, and `blockNo` in `NVCmdQPAuthByLoadKey`, `NVCmdQPAuthByExtendKey` and `NVCmdQPCardReadData`. It also covers the shared `blockFields()` in `BlockDataCommand`, so every block-write command built on that template picks the check up at once.

I considered two alternatives. One is range checks in the constructors. They are scattered, they are easy to forget in new commands, and they don't help when members are assigned directly, because the fields are public. The other is making `fixLen` check ranges by default. That is tempting, but `fixLen` is also used for byte arrays (`key`, `SNR`, `data`) and for enum-style serializers such as `NVQPCardClassSerializer` and `NVQPKeyModeSerializer`, and a global change of meaning there carries risk. I'd rather opt in per field, which also keeps the intent visible in each table. I'm deliberately leaving those enum and byte-array fields alone here.

The same pattern exists across the other command families, so I'll apply it consistently there too. That means the key-index fields in the cipher, MAC, print and PIN-entry commands and in the encrypt, decrypt and MAC responses, the master, working and transport key indices in the key-loading commands, and the four-byte `timeOut` fields on the input commands. For the response classes the check applies when the field is processed. I still need to confirm how `inRange` behaves on the decode path, so that a well-formed device answer isn't rejected.

There are edge cases to settle. Negative values are one: I need to confirm whether `inRange` treats the field as unsigned, in which case -1 must be rejected, or as signed. Another is the four-byte `NVInteger4Serializer` fields, where every non-negative int32 fits and only the sign question matters. The boundaries matter as well: the maximum value for one and two bytes must still encode, and one above it must fail. Default-constructed commands use 0, which must stay valid.

Tests should pin down several things. For a one-byte `blockNo` or `keyIndex`, the largest representable value serializes and the next value up produces an error rather than bytes. The same holds for the two-byte `timeout`. The chosen behaviour for negative values should be fixed in a test. A command derived from `BlockDataCommand` should inherit the check, and byte-array fields and enum fields should encode exactly as before.